Detecting a document's encoding currently decodes up to the first 4 KB into a fresh string before it looks for an encoding declaration, even when the input is already clean UTF-8. That copy is wasted on the most common input. Detection should read clean UTF-8 directly, without copying, and return exactly the same results as it does now.

Today DetectEncoding picks a candidate codec from BOM-less markup heuristics and returns early for inputs of 15 bytes or fewer. Otherwise it creates the codec and calls DecodeUtf8 on the first min(count, 4096) bytes into a std::string. It swallows EConvertError so that whatever decoded cleanly is kept, then passes that string to DeclaredEncoding. When the candidate is UTF-8 and the whole window is valid, the decode is an identity copy, so I can skip it. I check for that case with Utf8CleanPrefix and point a string_view straight at the input bytes.

In every other case the old path still runs: other codecs, and UTF-8 with a bad byte anywhere in the window, where the partial decode decides how much text is examined. To keep that view valid, the decoded buffer has to outlive the view, so I declare it before the branch. A test should confirm that a UTF-8 declaration is still found with and without an invalid byte inside the first 4096 bytes, and that UTF-16 inputs are unaffected.